This file defines its own private helper in an anonymous namespace for giving a widget an object name and returning it. The same small helper probably exists in other GUI code too. I want one shared version that every form can include, so object naming stays consistent and there is nothing to keep in sync.

Right now the anonymous namespace holds a template `Named(T* aWidget, const QString& aName)`. It calls `setObjectName` on the widget and returns the same pointer, so construction and naming fit in one expression. Because it is file-local, any other form that wants the same idiom has to copy it. I expect that other GUI sources already carry copies, but I still need to check.

My plan is to move the helper into a shared header under platform/gui, next to ExceptionGuard and ModalForms, include that header here, and delete the local template. Call sites can stay as they are, provided the shared function keeps the name `Named`, the same signature and pointer-returning behaviour, and is reachable without qualification. The anonymous-namespace copy has to go completely. If both the local template and the shared one were visible, unqualified calls would probably be ambiguous.

Other files with their own copies should switch to the header the same way. The existing behaviour worth pinning down in a test is that the returned pointer is the argument itself and that `objectName()` equals the given string afterwards.